Repainting the LED display is slower than it should be, and the decimal separator is the reason. The round marks (point, comma, double point) are outlined ellipses, and drawing them costs more than drawing all the digits together, even though each mark looks the same everywhere it appears. Separators should be cheap to paint. The output must not change at all: every pixel has to match what drawing produces today, for every separator style, digit height, and active or inactive colour. The canvas must also be left with the same pen and brush as before, so later painting is unaffected.

Today DrawSeparator draws the mark directly with lines and ellipses every time, in MarkColor() and at the given x, dashEnd and top. The round marks are the expensive part, and they depend only on the separator style, the colour and digitHeight_, not on where they stand. That makes them a good fit for rendering once into an ARGB32 premultiplied picture with a small margin around the 5-pixel box and then copying it with drawImage. I will move the current drawing code into DrawSeparatorMark, have the cached path call it with an offset origin, and keep the picture together with a key of style, rgba and height so it is redrawn when any of these changes.

I choose a copy over simplifying the geometry because the output must stay pixel-identical, and a copy is identical only under strict conditions. The colour must be fully opaque. Antialiasing must be off. Canvas opacity must be 1 and the composition mode SourceOver. The device transform may be at most a translation, and only by whole pixels. In every other case, and always for dsMinus, which is a plain line that is cheap anyway, I fall back to drawing directly. The marks are drawn with the pen and brush set to the mark colour, and callers may rely on that afterwards, so the copy path has to set QPen(color, 1) and the brush itself.

The test draws three marks onto a patterned background, once copied and once drawn, using a subclass that reaches both functions. It runs every style, heights 9, 16 and 30, active and inactive, and shifts of (0,0) and (1,2), and compares the images exactly. It calls the copied version twice to cover the cached picture, and afterwards paints with the canvas's pen and brush so that leftover state is checked too. The test needs DrawSeparator and DrawSeparatorMark to be accessible to subclasses, so the header probably needs adjusting for that and for the new mutable members.